The score store's add path is hard to read. Inside its write transaction it builds the full INSERT for a score, turning empty client fields into NULLs and attaching the review hold, and all of that sits next to the ranking and hold logic that actually needs the transaction. The choice between the PostgreSQL and SQLite engines also lives in the store, although it depends only on how the database string is parsed. The distribution reader mixes bin-edge placement in with its counting in the same way. I want these pieces split out, and store behaviour, SQL, ranking and bins must stay exactly as they are.

Right now `SqlScoreStore::add` takes the writer lock when `dialect_.oneWriterAtATime` is set. It defines a `text` lambda that maps an empty string to `SqlValue{nullptr}`. Then, inside `inTransaction`, it works out `hold` from `reviewTime` and runs a twelve-placeholder INSERT into `scores` with `RETURNING id`. It calls `placeOf` and builds a `Placement` from `asInteger(inserted.at(0).at(0))`. The comment about the trigger taking the processor's total row until commit sits on that INSERT. Most of the lambda body is parameter plumbing, and it hides the part that matters: the order of insert, then rank, then the hold handling.

I'll move the insert into a file-local function next to `rankQuery` in the anonymous-namespace area. It takes the connection, payload, `receivedAt`, client version and the optional hold, and it returns the new id as an integer. The `text` lambda moves with it, because nothing else in `add` uses it. The trigger comment moves too, reworded as a description of the function: it stores a record on the board, notes why review holds it if it does, and explains the snapshot guarantee on PostgreSQL. The call stays inside the same transaction and in the same place, before `placeOf`, so the locking effect that comment describes still applies to the ranking read. I'm keeping it a free helper rather than a member, because it needs nothing from the store beyond the connection. The column list, placeholder count, and the order and conversion of every value must stay exactly as they are now. That includes NULL for both review columns when there is no hold, and NULL for an empty client product or version.

`engineFor` decides between `postgresDialect()`/`openPostgres` and `sqliteDialect()`/`openSqlite(database, false)` by inspecting `databaseForm`. It is the only reason the store source includes `DatabaseForm.h`. It belongs beside `databaseForm` itself, so I'll move it to the DatabaseForm source and drop that include from the store. That file then has to include `SqlScoreStore.h`, probably for `Engine` and its declaration. I still need to check where `engineFor` is declared, and whether the dialect and open functions are visible from there. The fallback stays as it is: anything that isn't a valid PostgreSQL form, including an error string from `databaseForm`, gets the SQLite engine. The third `Engine` field stays `true` for PostgreSQL and `false` for SQLite.

The distribution reader has the same kind of inline block that sets `result.low` and `result.binWidth`. I'll pull it into its own helper in that file's anonymous namespace and keep its logic exactly. The width never goes below `kMinBinWidth`. Once the width reaches 1.0, `low` is floored and the width becomes the ceiling of the span over the bin count, with a minimum of 1.0. One subtlety must survive: `countBelow` and the later counts still take the raw `low`, not the floored `result.low`. The helper must write only into `result` and leave the local `low` alone.

Edge cases follow from preserving things exactly. A zero spread (`low == high`) still gets `kMinBinWidth`. A spread just wide enough to give a width of 1.0 takes the whole-second path. The hold-clearing branch after placement still uses the `hold` computed before the insert.

For tests, this is a pure restructuring. Existing store tests should pass unchanged, and I'd make sure they pin down a few things. An added record returns its row id. An empty client product or version is stored as NULL. A held record stores its reason and figures, is counted in its returned rank and total, and is then left out of later counts. A PostgreSQL URL picks the PostgreSQL engine, while a plain file name or an invalid form falls back to SQLite. For bins, zero spread, sub-second spread and multi-second spread should give the same low and width as before.